When the host bypasses the plugin, the output jumps straight from the processed chain to the delayed dry input. That hard switch clicks, most clearly when the chain sounds different from the dry signal, for example when it compresses. Going into a host bypass should glide the same way coming out of it already does. Once the glide is over, only the latency-delayed input should be heard.

Today `processBypassed` sets `resumePending` and pushes the input through `dryDelay` from the first sample. The chain's lines stand still, and the output changes over to the delayed dry path in one step. On the way back, the dry path is held while the restarted chain fills, and then "Power" glides back to the chain. So only one direction of the switch is smoothed. The fix is to treat entering a host bypass as a "Power" switch that doesn't wait for the host. While `currentValues[power]` is above a floor of −80 dB (1e-4), and neither `startPending` nor `resumePending` is set, I set `targetValues[power]` to zero for the block, run `processChain`, and then restore the target. That way the user's own "Power" setting isn't changed, and the existing glide does the fade. Once the weight drops below the floor, the old dry-only path takes over and marks `resumePending`. If the chain was never heard, or is already paused, the bypass goes straight to dry. The interface comment on `processBypassedFloat`/`processBypassedDouble` needs updating to describe this.

Because `processBypassed` now calls `processChain`, I move it after that function in the file. The hosted-plugin latency test currently injects its impulse in block 0, where the fade would still be heard. So it should first run one second of blocks (48000 / blockSize), then inject the impulse and record only from that point. The resume test gets renamed, and it should also check the step size going into the bypass. It should also check that half a second into the bypass the output matches the input delayed by the latency.